When a non-preset online send finishes the first half of a stereo pair, it starts the partner half with its own hand-written reset of the transfer state. That reset can drift from the one used by the other starts. The partner half should begin from exactly the same state as a fresh start.

In sendOnline, when the send is not a preset and m_stereo_partner_u8 is 1, the code clears that flag. It then sets m_item_u8 to stereoPartner(item), restarts m_reply_timer and zeroes m_step_u16, m_retry_u8, m_rx_index_u16, m_invalid_count_u16, m_result_u32 and m_frame_type_u32 before calling begin(mode). That is a private copy of what resetTransfer(Reset::C, item) is meant to do, and startGetSound already uses Reset::C. I am also folding the repeated lock-check-then-reopen preamble of the start functions into prepareStart and prepareOnlineStart, so this last inline reset should go too.

I want to call resetTransfer(Reset::C, uint8_t(stereoPartner(item))) and keep begin(mode) after it. resetTransfer also clears m_baud_set_u8, which the inline code left alone. I still need to confirm that Reset::C covers every field the old lines touched, and that clearing the baud flag between the two halves is harmless. A test should run a stereo online send and check that the second half addresses the partner item with all counters at zero.